The stage state already lives in one struct, `Stage`. A set of global reference aliases still sits beside it under the old loose names: `StageName`, `StageTheme`, `StagePath`, `UnsavedChanges` and so on. Code reads and writes the same field through either spelling. That hides where stage state is touched and invites confusion about what `Stage.Reset()` covers. I want every user, including the save and load code and the stage file tests, to go through `Stage` directly, and the aliases dropped. Nothing about what gets saved or loaded should change.

The stage header in this codebase is held in `TStageState`, with a single global instance `Stage`. Its definition file also binds a reference for each of eleven fields: `StageSize`, `StageTheme`, `MusicIndex`, `StageName`, `StageComment`, `PreviewImage`, `StagePath`, `StageHasFile`, `UnsavedChanges`, `BlockLimitMode` and `PlacementValid`. The header comment says outright that the members keep the names the code uses through these references. So the aliases were a bridge, and nearly all of the save path still uses them. Examples are `TableOf`, `EncodePreview`, `WriteSpawnPoints` and `WriteStage`. Some neighbouring lines already say `Stage.KeptPreviewJpeg` directly, so one function mixes both spellings.

The cause is simply an unfinished migration. The references cost little at runtime, but they make two names for each field. With them in place, a grep for `Stage.` misses most of the real users. A local variable named `StageName` or `StagePath` could also quietly shadow a global. Finishing the job means deleting the externs in the header and the definitions in the source file, then rewriting every use as `Stage.<Field>`.

Another option would be to keep the references and only mark them deprecated. Or I could wrap the fields in accessor functions. Deprecation leaves the two-name problem in place for as long as anyone tolerates the warnings. Accessors would add a new interface for plain data that `Reset()` already treats as a value. A mechanical rename keeps the member names the same as the old globals, so every edit reads as a prefix. It also makes no decision about how the code behaves.

In the save code the rewrite has to keep the existing order of side effects. `WriteStage` still clamps the values before any bytes are written: name and comment are truncated to `STAGE_NAME_CHARS` and `STAGE_COMMENT_CHARS`, the theme is capped at 2, the size at `STAGESIZE_LARGE`, and `MusicIndex` at `MUSIC_SONG_COUNT - 1`. `EncodePreview` still falls back to `DefaultPreviewImage` when the preview is null, has no frames, or its first frame is empty. `EncodePreview` also still returns the kept JPEG when `StoredPreviewKept()` says to. After a successful atomic write, `WriteStage` still sets `Stage.StagePath`, updates the window title, sets `StageHasFile` to 1 and clears `UnsavedChanges`. `DefaultPreviewImage` and `EditorBackgroundImage` are not stage fields, so they stay plain globals. A few lines grow past the column limit and need rewrapping.

Once the externs are gone, every other translation unit that names the aliases stops compiling. That is the point: the compiler finds every user. The load code (`ReadStage`, `LoadStage`), `NewStage`, and the stage file tests fixture and round-trip test all need the same prefix. The `BlockLimitMode`/`PlacementValid` check after `ComputeStageLimit` in `ReadStage` does too. Editor code probably uses some of these names as well, and I will follow the build errors there. The comment on the size enum should now point at `Stage.StageSize`. The struct comment about the references should lose its now-false sentence.

No new test is needed, because the behaviour does not change. The existing round-trip test over every theme and size already checks the important parts. It sets the stage fields, saves, checks that the path is normalised, that `StageHasFile` is 1 and that `UnsavedChanges` is cleared, then disturbs the fields and reloads. It just has to compile against `Stage.*` and still pass. The failed-load fixture check keeps pinning that a failed load leaves the old path, zero `StageHasFile`, and an unchanged `UnsavedChanges` of 1.